The rules for translating window texts are buried in the Qt layer. That covers how each translatable text on a window is named in the language file (window caption, component caption and hint, memo lines, combo items, list view column captions) and how a value read back is judged. Nothing can check them without building widgets, and other code cannot reuse them. I want the naming and reading rules to live in the wizard's toolkit-free core, so they can be tested on their own. Existing language files must keep working unchanged, with exactly the same keys.

Right now `AddComponentTexts` receives a ready-made prefix, `window + "." + objectName`, and glues a literal suffix onto it for each kind of text. It uses ".Caption" and ".Hint", ".lines[%1]" for memo lines, ".items[%1]" for combo items and ".Columns[%1].Caption" for list view headers. `TranslatableTexts` builds the window's own caption key the same way, as `name + ".Caption"`. So the key format is spread across string literals in Qt code. The other half of the rule, how a read value is interpreted, sits in the translate step. That half covers the "fsdef" sentinel for memo lines, empty values skipping items and columns, and captions and hints always being set. None of it can be exercised without a running widget tree.

I am moving both halves into the wizard core, which works on `std::string`. The core gets a key builder that takes the form name, the component name, a kind and an index. On this side, `AddComponentTexts` stops taking a prefix and takes the window name, and the `add` lambda no longer carries a key suffix at all. It converts the form and component names to `std::string` once per component, asks the core for the key, and stores it back as a `QString` in `TWindowText::Key`. The window caption goes through the same builder with an empty component name. The fixed-text handling stays as it is: a fixed component still gets its key, but its Text is empty.

I could keep building keys here and only move the reading rules into the core. But then the core's reader would depend on a key format it does not own, and the two would drift. With the core also owning the format, the key and the meaning of its value are decided in one place. The GUI only says what kind of text a slot is.

For that, the GUI's `TWindowText::TKind` has to be mapped onto the core's kind. I am adding `FormTextKindOf` outside the anonymous namespace and declaring it in the header, because the translate step needs it too: it passes the kind when it asks the core for a translated value. The switch covers all five enumerators. It still ends with a fallback return of Caption, so compilers that do not see the switch as exhaustive do not warn about a missing return.

The edge cases are all about keys staying byte-for-byte the same. An empty component name must produce "Name.Caption", not "Name..Caption". The casing of "lines", "items" and "Columns" must match what existing language files use, and so must the trailing ".Caption" on column keys. The indexes must be zero-based, as they are today. Round-tripping names through `toStdString` and `fromStdString` should be lossless for object names, but it is worth a glance if any names carry non-ASCII characters.

Tests belong on the core key builder and on the mapping. Each kind should give the exact old key for a sample form and component, and the window caption with an empty component should give "Form.Caption". The memo line, item and column keys should carry the index in the right bracket form. Separately, `FormTextKindOf` should be checked to map each enumerator to the same-named core kind. A GUI-level check that `TranslatableTexts` on a small window yields the same key list as before would catch any ordering or prefix slip.